The hosted-bank tests compute their pin digests by calling the low-level SHA-256 platform helpers directly, building a digest struct and hex-encoding it by hand. The runtime bank code already exposes a one-call hex digest, and its own tests check it against a known vector. The hosted tests should pin fetches with that same helper, so both suites agree on the hashing path and the hosted tests stop re-checking the known vector. The lambda that builds an uppercase pin should also become plain, readable code.

Today `pinOf` in the hosted tests includes the platform sha256 header, fills a `Sha256Digest`, checks with `EXPECT_TRUE` that `sha256Digest` succeeded, and returns `sha256HexOf(digest)`. `RefusedBeforeAnythingElse` also asserts that `pinOf("abc")` equals the standard "abc" digest. That means the hosted suite is really testing the hashing primitive itself. The pin the fetch code compares against probably comes from the runtime bank's hex helper, so the test should hash the same way the production path does.

I'll swap the include for `banks/runtime_bank.h` and shrink `pinOf` to a single call to `sha256Hex(bytes.data(), bytes.size())`. I'll add a short comment saying that runtime_bank_test covers the known vector. Because of that, I can drop the "abc" assertion here; keeping it would only duplicate that check. The U+2026 check on `kHostedDigestMismatchTail` stays as it is. One thing is lost: the old helper flagged a failed digest through `EXPECT_TRUE`. I'm relying on `sha256Hex` reporting failure in some visible way, for example an empty string, which would then fail the pin comparisons. I still need to look at how it behaves on failure.

In `FailedFetchesLeaveNothingBehind`, the `upper` pin was built inside an immediately invoked lambda next to the `const` `bank`. I'll split this so that `bank` stays `const`, and `upper` is a plain string that gets uppercased in place with `std::toupper`. The tests should still show that an uppercase pin, a mismatched digest with the 16-character prefix in the message, and a missing cache folder all fail cleanly.